When a large CSV conversion finishes, the final sync can stall for a long time. That happens because the whole output is still sitting in the page cache and has to reach the disk all at once. The wanted behaviour is for data to move to disk while the conversion runs, so the wait at the end covers only the last part.

Right now CsvOutputFile::writeAll loops over ::write and adds each chunk to bytesWritten_. Nothing asks the kernel to start writeback until the sync at the end. On a big file that sync has to flush everything, which is where the pause comes from. I want to track how far I have already told the disk to go, in a new writtenBack_ counter. Once bytesWritten_ is at least a fixed step beyond it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That call only starts the writeback and does not wait for it, so conversion speed should not suffer. Using fsync at each step instead would block. The call is only a hint, so I ignore its return value; the final sync still decides whether the data made it.

The counter has to be reset in open() next to bytesWritten_. Otherwise a reused object would compute the range from the wrong offset. I also need the step constant declared in the header.

A test should check that output bigger than several steps stays byte-identical. It should also check that a second open() starts writing back from offset zero.